When several runs of this tool, or another serial program, use the same device at once, their exchanges can interleave. One run's line set-up, input flush or restore can land in the middle of another run's transfer, and a text can arrive garbled, twice, or not at all, while both runs report success. Each run should have the line to itself from connect to close. It should wait a bounded time for a busy line and then fail clearly without sending anything. Its exit status must still say whether its own text arrived, even if whoever reads its output goes away.

Today the program installs a single SIGALRM handler, onDeadline, arms a 5 s alarm, and goes straight into modbus_connect. It does nothing to coordinate with other users of the device. Connecting, flushing stale input, writing the transfer block, reading the status register, and restoring and closing the port all happen with no exclusion. Two runs started together, or one run beside a terminal program, can therefore interleave. The status word one run reads may even belong to the other's write. SIGPIPE is also left at its default, so if the process reading stdout disappears, the first trace line can kill the run partway through an exchange.

My plan is to take an exclusive flock on the device before the library touches it, and hold it until after modbus_close. I use flock because it is the advisory lock other serial tools take as well, so the exclusion covers them and not just other copies of this program. I open the device myself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the open cannot hang on modem lines and does not leak into anything else. The lock lives on that separate descriptor, because libmodbus opens its own fd inside modbus_connect and the lock must already be held when its set-up runs. If the device cannot be opened, I return -1 and let the library's own open fail and report. If flock fails for some reason other than an interrupted wait, I treat the device as one that takes no lock and go on.

The wait must be bounded. A LOCK_NB polling loop with sleeps is possible, but it adds latency and complexity. Instead I reuse SIGALRM. I install the handler without SA_RESTART, so a blocking flock returns EINTR when alarm(LINE_WAIT_S) fires. The handler, renamed onAlarm, checks a volatile sig_atomic_t holdingLine: before the lock is held it simply returns, and afterwards it keeps the old behaviour of writing the deadline message and calling _exit(255). I set holdingLine and arm the 5 s RUN_DEADLINE_S only once the lock is taken, so time spent queueing does not eat into the run's own deadline. If the alarm fires between a successful flock and alarm(0), the handler finds holdingLine still clear and returns, which does no harm.

On a busy line I print "ERROR Connection failed:" followed by modbus_strerror(EBUSY), free the context, and return -1, the same shape as other connect failures, without sending anything. Every exit path after the lock must close the descriptor: the connect-failure path and the normal end. On the normal end the release comes after modbus_close and modbus_free, so the port restore also happens inside the exclusion. For SIGPIPE I choose SIG_IGN, so writes to a vanished reader fail with EPIPE instead of killing the process. The transfer then finishes and the exit status still reflects the delivery. setSignals runs at the top of main so both dispositions are in place before any output.

The test harness needs to start a program without waiting for it, so runs can overlap. It also needs a way to give the program a stdout pipe whose reader has already closed. That means splitting runProgram into start and finish steps, with a readOutput option.

The tests should check the following. Many runs started together on both ports each exit 0 with an empty stderr, trace their own request, and end with their own status word, and the simulator sees every expected frame exactly once. A line held by another flock holder past the wait gives exit 255, not a signal, the exact busy message, empty stdout, roughly ten seconds elapsed, and no frames. A holder that lets go in time lets the run proceed. A run whose output reader has gone still delivers its text and reports it through its exit status.